Several source files define their own small AVX2 helpers and constants under the same names, such as an eight-pixel unaligned load helper that appears in at least three files. That probably stops these files from being compiled together in one translation unit, for example in a unity build, because the definitions collide. Each file's private helpers should have names that cannot clash, so the sources build together. Nothing about pixel output or performance should change.

In this file, `Widen8` copies a 32-bit weight into both 16-bit halves of each lane, and `RedBlue` uses it to multiply the red/blue pair. `Load8`, inside an anonymous namespace, is a plain `_mm256_loadu_si256`. `LoadLanes<Tail>` falls back to it when the load is not a masked tail. The surface and over files each define their own `Load8` with the same body, and a content generator file has a `kInk` constant. An anonymous namespace only keeps names apart between translation units. When the sources are concatenated, these identical signatures are probably redefinitions and the build fails.

I could move one shared load helper into a common header. But each file defines its helpers locally under a file-local `PAVO_AVX2` macro, and sharing them would add new include coupling. The least invasive fix is a file-specific name for each helper. Here that is a rotate-flavoured name for both the load and the widen helper. `Widen8` does not collide with anything I know of yet, since the surface file calls its version `Both8`, but naming it for this file now heads off the next clash. The other files get their own names for the same reason, including the ink constant.

Everything I must get right is in the call sites. `RedBlue` and `LoadLanes` must use the new names, and I should search this file for any leftover `Load8` or `Widen8` calls I might miss. The bodies are unchanged, so the behaviour is the same. The check is a clean build with these sources compiled together, plus the existing rotate and blend pixel tests giving identical output, tail lanes included.